Inside BenchWindow::ShowUnit, the local helper that pushes values into the spin boxes is named `show`. For a window class that name reads like the widget's own show() call, and it probably trips shadowing warnings. The helper should get a name that cannot be mistaken for showing the window, with no change to how the tilt, pressure, atmosphere and supply boxes refresh.

ShowUnit reads the bench state and supply volts from unit_ and defines a small lambda. For each QDoubleSpinBox, the lambda returns early if the box has focus. Otherwise it sets the value under a QSignalBlocker. It is applied to tilt_, pressure_, atmosphere_ and every entry of supplies_. The rotation combo box is handled inline with the same focus check. The problem is only the lambda's name. BenchWindow is probably a QWidget subclass, so a local called `show` hides the inherited show() member inside this function. A reader can take `show(tilt_, …)` for a widget call, and a build with shadow warnings will likely complain.

I'm renaming the lambda to showValue and updating all four call sites, including the one in the supplies loop. Renaming the local is smaller than making it a named member function, and it keeps the focus-and-block logic next to where it is used. Behaviour does not change, so no new test is needed. Existing checks should still confirm that a focused box is not overwritten and that the refresh emits no valueChanged signals. Separately, I'm removing the stray blank line before kFaults, which is purely cosmetic.